A text box whose Validate handler cancels is supposed to keep the focus, but the focus can still escape. On Windows only a left-button press on another field is checked, so a right, middle or extra-button press moves the focus without validating. On Qt, any way of moving the focus that the guard does not intercept leaves the field silently. The field should refuse to let go however the focus leaves, the same way on both platforms.

Right now each backend keeps its own copy of the "may the active text box let the focus go to this target" check. FocusGuard has a private mayLeaveFor and NativeForm has another. Both take form.activeTextBox(), return true when there is none or it is the target, and otherwise raise Validate and return the inverse of cancel. These copies only run where a backend intercepts something, or when pressTab is called: a click on a text box, check box or tab bar, Tab, or an access key. Qt's new focus-out handling in the text box also needs the same answer, and it lives in the control, not in either guard. So I am moving the check onto the Form, where the controls, FocusGuard and NativeForm can all reach it, and deleting both private copies. In this file that just means calling form_.mayLeaveFor from onMousePress, onTabKey and onShortcut, with the same targets as before: the hit control, nullptr for Tab, and the label's buddy for a shortcut.

The rest goes elsewhere. The Windows preTranslate guards every button's down and double-click, and remembers which release to swallow instead of a bool. The Qt Edit re-takes the focus, queued, when it loses it within its own window and the form says it refuses. The refocus must not fire gotFocus again, and a window deactivation or the box's own popup must not count as leaving. Tests should pin down that a right-click on another field while Validate cancels leaves the focus in place, that the refocus raises no second gotFocus, and that Tab and shortcuts still refuse as before.